The check program flags every even count whose first cycle misses the fewest breaks. Counts of the form N = 6i + 4 with N/2 even, from 52 up, will now take other rounds to be fully balanced, and so will have more breaks. Those expected cases should not be counted as failures. Real regressions elsewhere must still fail.

Right now the loop in main counts a failure when the schedule is not a round robin, when breaksOne differs from LeagueTally::fewestBreaks(count, 1), or when the spread misses the best on a count that isFullyBalanced. Once LeagueRounds switches the 6i + 4 counts with N/2 even, from 52 up, to TwoFixedRounds, the break total there rises to about 9N/4 a cycle. It will no longer equal the fewest. The checker would then report all of those counts as failures, even though the tradeoff is intended.

I'll add a breaksMissed condition. The break mismatch fails only when the count has an added bye team or LeagueRounds::balancedOnCircle(N) holds. Odd counts keep the strict check. Excusing every non-circle count by its arithmetic form in place would duplicate logic, so I'll use balancedOnCircle instead. The spread check stays the same. It is still strict for those counts, since isFullyBalanced now returns true for them. The bound on their break figures belongs to the unit tests of the rounds.